Two test files each build hand-made input streams with their own private copies of the signature, file-record and message-record helpers, and the message helpers already take different arguments. I want one shared set that every test uses, so the tests agree on the stream's byte layout.

Today each test file defines its own `signature`, `file_record` and `message_record` in an anonymous namespace. In one file, `message_record(line, text)` always writes column 1 as the fixed bytes `"\x01\0"`. In the other, `message_record(line, column, text)` takes the column before the text. The bodies are otherwise the same. If the format changes, both copies have to change in step, and the different argument orders make it easy to misuse one. I'll move the helpers into the shared header next to `dump()`, inside `diagpipe::dump`. They must be `inline` because several test files include that header.

The signature keeps its explicit length of 10 so the trailing NUL stays part of it. For `message_record` I'll use the order line, text, then column defaulting to 1. Most calls only need column 1, so the first file's calls stay as they are. The other file's calls drop the `1` or move the column to the end. `numbers_in_every_form` still passes real columns, so it tests the column bytes. Each file keeps a local `signature` reference to `stream_signature`, which leaves every use untouched. The existing tests should pass with no change in expected output. That shows the shared helper writes the same bytes as both old copies.